Key events travel through the code as a raw message number plus a packed parameter. The recorder has separate press and release entry points that each take that packed value. Key strokes should have one clear form from input through playing and recording. The stored document format of message and packed parameter must stay exactly the same.

Right now Recording has two overrides. RecordPress appends kKeyDown with the packed keyParam whenever isRecording is set. RecordRelease appends kKeyUp only if isRecording is set and recordingList is non-empty, because a release must never be the first event. Every caller packs KeyParam itself and passes kKeyDown or kKeyUp around. The performance code then unpacks the same value again with ScanCodeOf and tests kRepeatBit. Since KeyRecorder now takes a structured stroke, I'm folding both overrides into a single RecordKey. It returns early when not recording, or when a release arrives while the list is empty. Otherwise it builds the message from key.down and the parameter from KeyParam(key.scanCode, key.repeat). Packing moves into the recorder so that only the stored form uses it.

The move of KeyParam and the message constants is why this file no longer needs the key-handling header. KeyParam and the message constants now sit beside EventRecord, though I still need to confirm that Recording's header pulls them in. Tests should pin down a few things. A leading release is dropped and a leading press is kept. Nothing is recorded while isRecording is off. An auto-repeat press stores bit 30 and the scan code in bits 16–23, with message 256 for a press and 257 for a release.